When the scope window opens, the callback keeps a raw pointer to the active device and uses it across device accesses that may let events run. If the window closes, the devices uncouple or another device becomes active during the recorder check, the callback carries on with a device that may be gone. It should stop quietly, as the other device-facing windows are meant to.

Today CB_ShowScope takes call.ActiveBase() as a ParaBase* and checks it for null. It then calls active->IsPresent(kScopeControlParameter) with no guard. Only after MakeEngine(*active, call) does it ask call.Unchanged(). So the recorder probe can reach a base that has gone, and a world that changed during the probe is not noticed. The engine might then be built on the stale pointer. I want every touch of the device to go through the handle from call.ActiveDevice(). Its Access runs a callable on the base only while the world still holds, and returns a DeviceResult that says whether it Changed. The PLC, data-set and memory-word callbacks are moving to the same handle, so the scope should follow rather than wrap each call in call.Transfer. That keeps one way of seeing a change.

No device becomes !active.Present() and still resets state.Engine and state.Base. If the recorder probe reports Changed, I return 1 at once, with no "no recorder" box and no engine. MakeEngine moves inside Access, and a Changed result or a null state.Engine ends the callback as before. state.Window and state.Closed are still set before the probe. Tests should cover the device uncoupled during the probe and during engine building, and the no-recorder message shown once.